The blank-trimming helpers from the data layer (rightTrimmed, trimmed, padded) duplicate what the xbase text utilities already offer. The main panel, the code dialog, the label screen, the product store, the sheet printer and the CSV import all pull in data/blanks.h only to strip or pad field text. We want every one of these callers on the shared xbase text routines, so there is one definition of trimming and padding for stored DBF text. Displayed codes, descriptions and lookups must behave exactly as they do today.

In this panel, showCode sets the code field from rightTrimmed(code). lookup and browse treat a code as empty when trimmed(code) is empty. ACTIVACNTRLS fills the code and description labels with trimmed text. All of these helpers come from data/blanks.h, which sits beside an xbase text module that already covers the same job. Keeping two trimming implementations invites them to drift, for example on which characters count as blanks. So I am moving every call site in the project over to xb::trim, xb::trimRight and xb::padded and dropping the blanks include.

The xbase versions probably return a string_view rather than a std::string. Where the result goes into QString::fromStdString, I wrap it in std::string(...) explicitly, as showCode and the code label do. The empty() checks work on the view directly. Assigning into a std::string, as with desc, also works without a wrap. This file needs no view-lifetime caution, because each view points into a named std::string that outlives it. I still need to look at the other callers that trim temporaries. One example is the CSV import, which does xb::trim(code.substr(1)) and then assigns the result to code. In such cases the view must be copied before the temporary dies.

The same swap applies to the code dialog, the label screen, the product store (including padded becoming xb::padded), the sheet printer and the import module. After that, nothing should include data/blanks.h, though I still have to confirm that. A test should pin down that right-trimming keeps leading blanks and full trimming strips both ends. It should also check that an all-blank code still reads as empty in lookup.